The wallet code repeats the same small pieces of group arithmetic in several places. Each site turns a scalar into the words of k·G on its own. The proof-nonce check lives privately in one file. The A2 binding identity (C − T + γ·H) is computed inline inside receipt verification. Each file also defines its own copy of an error helper. The same rules should have one shared home, so that every caller checks nonces and derives points identically and new delivery code can reuse them without drift.

Today the shared group helpers offer mul_g_ct, mul_ct, mul_h_ct and two decimal JSON formatters, g1_dec and ct_dec. Callers elsewhere write point_words(mul_g_ct(fr_of(k))) out by hand: the receiving-key derivation, opens_to_face, is_randomness_of and the recipient receipt. Another file keeps its own mul_gen_ct built on w_from_g1. check_nonces is private to the receipt file and takes only an initializer_list. The binding identity check in verify_receipt_a2 decodes C, T and H inline. I am pulling these into one place: a mul_g_words that reduces k mod r and returns words, and a check_nonces over a span with an initializer_list overload so existing brace calls keep working. I am also adding binding_identity, which decodes C and then T, adds γ·H, subtracts T, and returns affine words using the variable-time path, since the inputs are public.

For check_nonces I keep the exhaustive pairwise loop with no early exit, accumulating into a single bool. I also pass the result through ct::declassify before branching, so the function stays constant time up to the answer. A zero nonce or any pair that is equal mod r must return kUnsafeNonces.

g1_dec and ct_dec move out of this file, probably into the builders header I now include. The per-file err helpers go away, so a shared err has to exist somewhere those files can see, which I still need to confirm. Tests should pin these cases:
- check_nonces rejects zero and duplicate nonces, including pairs that are only equal after reduction.
- binding_identity returns M for a well-formed T.
- binding_identity surfaces decode errors for a bad C before a bad T.